In stage 2, the "Show added" button on the user's cookbook should select the recipes the installer brought earlier (Mark 1). Today every click walks the whole book, including every recipe line and deeper level, and then throws away everything that is not a direct child of a top-level folder. The form already walks the book when it fills the lists. So "Show added" should work from the first click without a walk of its own, and repeat clicks should not walk again until the book changes shape. A marked folder or sub-recipe must still never be selected.

Right now `BookShowAllToolClick` asks `MarkedNodes(*book, 1)` for the marked nodes. That probably walks every node of the old book. It then skips any node whose parent is not a top-level folder, and selects the matching rows in `bookList`. Meanwhile `FillHalf` in `PrepareStage2` already visits each top-level folder and its children to build the category and recipe rows. It also reserves `tree->GetCount()` rows for recipes, and that count takes in every line too, so the reservation is far too large.

I'll let `FillHalf` take an optional output vector and push each recipe of Mark 1 as it adds the row, so the list comes in tree order. For the old book, `PrepareStage2` passes that vector into a small cache: the book pointer, the recipes, and `book->ShapeEdits()` at the time of collection. It resets the cache first, so a missing old book leaves it empty and unowned. A new member `AddedRecipes(book)` returns the cached list while the pointer and the shape-edit counter still match. Otherwise it walks only the folders and their children again. It never descends into lines. Stage 1 already keeps a similar cached `marked_` keyed on the shape-edit count, so this follows the same pattern.

Using `MarkedNodes` plus a filter would be simpler, but it costs a full walk on every click. Keying the cache on shape edits relies on the handlers setting a Mark right after the move that brought a recipe. Any Mark change that comes without a shape change would leave the cache stale, so I still need to check the set-aside path and any code that clears marks. Since the cache only holds children of top-level folders, the old parent check in the click handler can go. The empty-folder skip in `FillHalf` doesn't matter here, because an empty folder has no recipes to collect. I'll also count the recipes before filling so `Reserve` gets the true recipe count.

A test should mark the empty last folder of the old book, which has no row, and click "Show added" straight after opening. It should find exactly "Rosół" and "Sernik" selected in `bookList`, "Zupy" and "Desery" selected in `bookListPosition`, and no sub-recipe selected. The existing set-aside test should still pass, which shows that the cache gets rebuilt after the book changes shape.